The status label on the main window has layout and wording problems. "Upload cancelled" does not fit the label whole at every display scale, so the cancel verdict should read just "Cancelled", on every platform and in the command-line output. Before any run the label has no tooltip, so nothing tells users they can click it or press Ctrl+L to see the log; it should say so. The Windows window tests also need to follow the wording now shared with the Linux program: the shorter empty-file message, and good runs that restate their check findings at the end of the log.

Today the Windows main-window tests assume three things that no longer match the behaviour we want. The cancel tests wait for the label to read "Upload cancelled". The tooltip test expects the status label to start with an empty tooltip. The test that replays recorded esptool runs checks a good run by asserting that the log holds no ">> " line at all. It also expects the empty-firmware explanation to be the sentence "The firmware file is empty: nothing was written to the board."

The cancel caption is the plainest part. The verdict text comes from one constant, kUploadCancelledText, and I am making it "Cancelled" so the label fits whole at every scale. Every test, tool and benchmark that compares against the literal has to follow it: the presenter tests, the Qt window tests, the Uno and ESP flash cases, the cancel-timing benchmark, the helper that polls the Win32 label for a verdict, and the command-line help that lists the verdicts. In this file that means the cancel-during-run test and the queued-presses test, which pumps until the label reads "Cancelled". The red colour and the re-enabled controls do not change.

The tooltip change matters for discoverability. The label already has SS_NOTIFY so it can take clicks. Before a run its tooltip should be "Click here or press Ctrl+L to see the log." instead of empty. SetStatusTooltip still replaces that text with an explanation, and the test goes on to check exactly that.

The empty-file explanation now has the form the presenter test pins, "The file \"fw.bin\" is empty: nothing was written.", which names the file. The ESP32 and NodeMCU empty cases should therefore match on the stable part, "is empty: nothing was written.", and not on the file name, which depends on what the test fed in.

The good-run check needs the most thought. A good run can now restate, in the log's last block, the findings the pre-upload checks made. So "no >> anywhere" is too strict, but dropping the check would let a stray cause or failure phrase slip into a successful run unnoticed. I want a helper that scans the log line by line, trims the trailing '\r' from Windows line ends, collects the text after each "Check: " prefix, and requires every ">> " line to repeat a finding already collected. The scan goes in order, so an explanation that appears before its matching check line counts as a failure. That is acceptable, because the findings always come first and the repeat comes last. A log with no checks and no explanations passes trivially, as before. Failures report the recording name and the offending line, which is enough to track down which recording went wrong. I need <algorithm> for std::find and <sstream> for std::istringstream.

One more caption moves with this work and only touches the presenter tests: the retry caption becomes "No reply (n/10)", shorter for the same reason as the cancel caption. A test should pin the new "Cancelled" caption with its red colour. It should also pin the default tooltip and its replacement by SetStatusTooltip, the shortened empty-file phrase for both boards, and the rule that a good run explains only findings its checks already printed.